The sources don't follow the project's formatting style. This file, its header, its tests and neighbouring files were laid out by hand: anonymous-namespace contents are indented, lines wrap earlier than needed, lambda bodies open on the same line, and casts and brace initialisers carry stray spaces. Running the formatter on any of them produces unrelated churn, which buries real edits in reviews and trips any format check. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later edits only touch what they mean to.

Right now the preset code is laid out by hand. Inside the anonymous namespace, `chainType`, `orderProperty` and `makeOrder` are indented one level. Long calls such as the "Crushed room" `makeFxChain` entry, the `RangedDirectoryIterator` loop header and the `saveFxChainIn` signature wrap earlier than the line limit needs. The `std::sort` comparator opens its brace on the same line as the lambda header. The code is correct, but it isn't what the formatter emits, so every run of the formatter rewrites these spots.

The cause is style drift, not a bug. The agreed style puts no indentation inside namespaces and uses a wider line limit, so arguments are packed before wrapping. It puts short lambda bodies on their own braced line, writes casts with no space, as in `(float)(double)`, and writes brace initialisers as `Case{ ... }` and `chainType{ "FxChain" }`. I will let the formatter produce the result rather than adjust lines by hand. Hand edits would drift again, and the aim is for a later formatter run to be a no-op.

I'm choosing to reformat the whole set of touched files in one pass: the implementation, the header declaring `saveFxChainIn`, the preset tests, and the file holding the `grooveIds` and `fxIds` tables. Fixing only the lines I happen to edit later would leave a mixed state and keep the churn coming back. The header declaration of `saveFxChainIn` has to wrap exactly like the definition, or the two will look inconsistent. The test file gets the same cast and lambda treatment, for example the `write` helper in `UserListingKeepsOnlyFxChainRootsSortedByPath`.

The edge cases are the places where reflowing could quietly change meaning. The id tables are stored in a fixed order, and the comment says they are written out in their stored order. The formatter may realign them into columns, but no entry may be reordered, dropped or merged, so I'll compare the sequence of strings before and after. The `makeOrder` list for "Crushed room" must keep the same unit order. String literals, numeric values such as `0.72f` or `250`, and comments must come through untouched. The ternary in the broken-chains test now breaks after the `=` instead of at the `:`, and its condition has to stay the same.

Because the behaviour is meant to be identical, the tests that already exist are the check. The factory chain order and values, `DubEchoesSwitchesBlocksOnSetsItsValuesAndDefaultsTheOther78`, the broken-chain defaults and the sorted user listing should all pass with no assertion changed. What pins the goal down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, that check should now come out clean for these files.